The main window's title shows the full path of the open settings file, such as "Sharpa /long/dir/a.cbp". Long paths make the title hard to read, and on some platforms they crowd out the app name. The title should show only the file's name, with the unsaved-changes marker kept. The full path should still reach the window system, so platforms that show a proxy icon or a path menu can offer it.

Today, after opening or saving, the title is built as "Sharpa " plus the full current file path plus "[*]". That is where the clutter comes from. Qt already has a proper place for the path: setting windowFilePath lets the platform show the path wherever it shows one (a proxy icon, for example). So I set windowFilePath to the full path and put only the file name in the title, keeping the "[*]" placeholder so modification tracking still works. I am not using Qt's automatic title derived from windowFilePath, because that would lose the "Sharpa " prefix and the format the tests expect. I will check that every place that sets the title after open, save and failed save goes through one shared path, so they cannot drift apart.

The tests need to pin down both halves. After opening a.cbp, the title should be "Sharpa a.cbp[*]" and windowFilePath should be the full path. After a failed save, windowFilePath should still name the kept file, alongside currentFileName. The file name with an embedded newline is an edge case. The title used to escape it as "\n" inside the full path, and that escaping must survive when only the name is shown, giving "Sharpa a\nb.cbp[*]" with a literal backslash. So the name has to be escaped, not taken raw.